The registry that maps request identifiers to response callbacks sits on the path of every request and every delivered response, and it costs too much there. Each record and each look-up searches an ordered tree, so the cost grows with the number of outstanding requests. Each delivered call also takes the registry mutex when it ends, even when no thread is withdrawing a client. We want recording and finding to take about constant time without allocating in the steady state. A finished call should not touch the mutex unless a withdraw is waiting. Replacement, withdraw and waiting semantics stay as they are.

Today `entries_` is a `std::map` keyed by the identifier string and ordered by `IdentifierOrder`. That order compares the first eight bytes as one integer to make each step cheap, but a search still takes a logarithmic number of steps. `index_` maps each client pair to map iterators. `add` finds the slot with `lower_bound`, drops any old entry through `forget`, and reuses a spare tree node when it has one. Separately, `Call`'s destructor always locks `mutex` to clear `is_running_` and notify `idle_`, so every callback invocation pays for a lock.

For the tree I want an `unordered_map`. Rather than keeping a `std::string` key, the key will be a `string_view` into a `Stored` value that owns the identifier and the client. Nodes of an unordered map never move, so both the key and the index's view of it stay valid while the entry lives. `index_` can then hold `string_view`s instead of iterators. The hash reads only the first and last eight bytes of identifiers of 16 bytes or more, since ours are random. Shorter, client-chosen ones fall back to `std::hash`. I leave the hash not noexcept deliberately: with the standard library we build against, that makes the table store each node's hash, so walking a bucket compares stored hashes and does not rehash every key. New nodes come from `maker_`, a table that is always empty. Emplacing there and extracting at once gives a node without the main table growing or a second table allocating buckets each time.

`add` becomes insert-then-fix. I fill a node, copying the identifier in place over whatever the spare held. Only after `resize` do I point `key()` at it, because `resize` may reallocate. If the insert finds the identifier already present, the new node goes back to the spares. The existing entry keeps its own identifier memory and only changes client, after `unindex` has dropped its old index node. If emplacing into the index throws, I extract the entry and keep it as a spare. In the replacement case the old index node is already gone, so nothing dangles. `withdraw` looks each indexed identifier up again and extracts the entry only if found. The spare node keeps the string alive until the index node is extracted right after.

For the lock-free end of a call I add an atomic `waiting_` counter and make `is_running_` atomic. `withdraw` increments `waiting_` before it evaluates its predicate. The destructor clears `is_running_` and then reads `waiting_`, both sequentially consistent. This is the store-then-load pattern on two variables, so at least one side sees the other. Either the waiter sees the flag clear and does not sleep, or the call sees a waiter and notifies under the mutex. Notifying under the lock is still needed so a waiter between its check and its sleep cannot miss the wakeup. The counter is decremented once the wait returns.

Other code in the project probably moves along the same lines; the response router's per-identifier bookkeeping looks like the next place to check. Within this file, `find` now returns the `client` member, and the `<map>` include goes in favour of `<atomic>`.

Tests should pin down several behaviours. Re-adding an identifier replaces its client, and `size()` is unchanged by it. Withdrawing a client removes all its identifiers and leaves others findable. Records after withdraws reuse nodes correctly for identifiers both shorter and longer than 16 bytes. A withdraw on another thread blocks until a running call for that client ends, and does not block on the running thread itself. A stress test of concurrent calls ending against withdraws should never hang.